The factory defaults for the LTR Advanced and Interconnect pages are built inconsistently. Some rows get a properly positioned code, but others have a whole raw byte poked into their slot, ignoring which bits the row actually owns. A code can land in the wrong bit position, and it can overwrite neighbouring fields that share the same byte. Defaults should be placed exactly the way an edit committed through the page places them. Then a fresh zone reads back the intended choice for every row, and no row's default disturbs another's.

Today each row is a DefaultRow with a slot, which picks a byte in ZoneDefaults, and a field, which carries a mask and a Shift(). The only accessor is DefaultByte, and it hands back the whole byte. LtrAdvancedDefaults masks and shifts correctly for its list-backed rows, but only through a local lambda. For the four LTR ID rows it assigns kNoLtrId to the whole byte. InterconnectDefaults does whole-byte assignment for every row. kTxTimeout gets the timer list's default code cast to a byte with no shift or mask. kPhoneInterconnect is set to 0, kDisconnectDial to 0xF0, and kLtrId to kNoLtrId. CommitDefault repeats the same masked-shift expression the lambda uses.

So the rule for placing a code into a default byte exists twice, and about half the callers skip it. If a field does not start at bit 0, a raw code lands in the wrong bits. If two rows share a slot, assigning one row's byte wipes the other, and the result then depends on call order. Even where the raw values happen to be right today, they are right only by coincidence with the field layout. The 0xF0 for "#" is one case: it hard-codes a position rather than letting the field say where it goes.

I want one helper that does the masked, shifted write, and every default routed through it. That includes CommitDefault, so initial defaults and user commits cannot diverge. A second small helper names "this list's default code", which replaces the repeated CodeAt(defaultIndex) calls. I could keep DefaultByte and add a masked variant beside it. But leaving the raw accessor around invites the same mistake, and nothing else needs the whole byte once every writer goes through the helper, so it goes. I could also fold the LTR ID rows into a special case. Treating them as ordinary codes is simpler, and I keep the existing loop over the four IDs.

Some details need care. "#" becomes the code 15, and the field's shift places it. The old 0xF0 is 15 in the high nibble, so this matches only if kDisconnectDial's field really is a high nibble with shift 4. I need to check the field definition rather than assume it. kPhoneInterconnect was an explicit 0 ("every switch Disable"). Since ZoneDefaults is value-initialised to zero, that write is redundant, and I drop it but keep the comment on the initialisation. That only holds as long as nothing earlier in the function sets bits in that slot. kNoLtrId now passes through the field mask. If an LTR ID field is narrower than a byte, the stored value gets truncated where it used to be the full byte, so I need to confirm each ID field's mask covers kNoLtrId. The same check applies to the timer code, which was previously cast without masking.

Beyond this file, the field definitions in the row tables probably need a look, to confirm the masks and shifts these defaults now depend on. Anything that compared against the old literal bytes also probably needs a look.

A test should build both default sets and, for every row, read the code back through the row's field from the default byte. It should get the list's default entry for list rows, kNoLtrId for ID rows, 15 for the disconnect dial, and 0 for phone interconnect. It should also show that committing a row's default through CommitDefault leaves the ZoneDefaults byte unchanged. For any rows that share a slot, it should check that writing one leaves the other's bits intact.